The test that checks each window name against its window's class name covers three more delisting windows than it should: the groundwater delisting level, surface-water pathway delisting and air exposure delisting windows. Covering them makes the test program depend on those forms just to compare one string each. The test should no longer mention those three windows. It should keep checking every other window in its table exactly as it does now.

The test `EachNameIsTheClassNameOfItsWindow` builds a table that pairs each `windowName` constant with the window's `staticMetaObject`. It then expects each name to equal `className()`. To do that it includes the header of every window in the table, and that ties the test binary to each form's class. Three of the entries are `frmGroundwaterDelistingLevel`, `frmSurfacewaterPathwayDelisting` and `frmAirExposureDelisting`. I want them out. I probably could keep the headers and just comment the rows out, but that leaves the dependency in place. Keeping dead includes would also confuse the next reader.

So I drop the three rows and the three matching includes. `{windowName::frmGWCarc, &frmGWCarc::staticMetaObject}` becomes the last element and closes the initializer list. The other delisting includes stay, including `frmSoilPathwayDelisting`, and I won't remove them by pattern. I still need to check whether anything else in the project refers to those three windows or their `windowName` constants, such as build lists for the test program or other tests, and adjust those if so. The loop over `windows` stays the same. The test should still fail if any remaining constant drifts from its class name. The three dropped windows simply lose this particular check.